When a cursor's current record is deleted, the table has no way to say where that cursor should land. The cursor should move to the next record it can see, or else to the prior one, or to nothing if it sees no other record. Finding that spot must not disturb the cursor's record buffer or position.

Today the table data class can navigate with GetRecord, which moves the cursor and fills its RecordBuffer. It can also map index positions to record IDs. But nothing answers "where does this cursor go if its record vanishes?" Callers would have to step the cursor themselves and clobber its buffer and position. I'll add a query that returns an optional record ID. It holds the table lock for the whole lookup. It saves the cursor's Position and RecordBuffer and swaps in a freshly allocated scratch buffer. Then it tries GetRecord with 1, which I take to be next. If that fails, it resets the position and tries 2, which I take to be prior. A scope-exit guard restores the buffer and position and frees the scratch buffer on every path.

Using the cursor itself, not a copy, keeps whatever restriction or filter the cursor carries. That is probably why the spec says "it sees". I need to check that GetRecord never keeps a pointer to the buffer past the call, and whether it can throw. Tests should cover these cases: a middle record gives the next one, the last record gives the prior one, and a lone or only-visible record gives none. In every case the cursor's buffer contents and Position must come back unchanged. Callers in the delete path still need to use this result.